Filtering a grid with hundreds of thousands to a million rows is slower and heavier on memory than it should be. The list of rows that fail a filter starts empty and grows as it goes, so it keeps copying itself into fresh memory and taking page faults. Collecting the failing rows should touch memory only once per row, so that large filters stay responsive.

Both overloads of FailingRows, the one taking a predicate and the one taking filter conditions, start with an empty std::vector<int> and push_back every row that fails. With a million rows the vector doubles again and again. Each doubling allocates fresh memory and copies the rows into it, so every row is written up to twice, and each new block costs page faults. The rest of the filter path is being reworked to avoid extra copies: HideRowListAt uses the filter's list as it stands, and the hidden-row keys merge in place. That makes this growth the obvious remaining cost.

The row range is known before the loop, from FixedRows to the last row before the footers, and its size bounds the result. I reserve that full count up front through host::ReserveLarge. A plain reserve would also stop the regrowth, but ReserveLarge probably keeps untouched pages uncommitted, so reserving for every row costs only the pages that get written. An empty range has to clamp to zero before it is cast to size_t. Tests should check that both overloads still return the same ascending rows and the same progress calls, including for an empty range.